Building the memory block reads every semantic memory in one go, up to a fixed cap of ten thousand rows, on every call. That happens even when the token budget only has room for a few lines of facts or preferences. With large stores this wastes work on each prompt. I want the block to read facts and preferences only as far as the budget needs, and to reuse earlier work between calls. The output must not change at all. Any new fact, any changed score and any newly known owner name must still show up immediately.

Today get_context fetches the semantic tier in one read. With a person it uses list_visible_by_tier, and without one it uses list_by_tier_ordered_by_ingestion, capped at kSemanticRead. It hands the whole listing to add_semantic_items, which splits it into the user-profile and known-facts sections. The renderer then stable-sorts each section by priority and fills it until the first line that does not fit. Most of what is decoded is thrown away whenever the budget is small.

The fix I have in mind reads facts and preferences a page at a time, already in display order. The store serves them by priority, with new indexes for facts and preferences, and pages grow from 48 to 1024 rows. The renderer pulls more lines only when it runs out, and a section marked as sifted skips its own sort and dedup. A store could instead keep returning everything and let me stop early. That would still decode the whole tier, so the ordering has to come from the store. Facts scored below 0.3 are never shown, and everything after the first one below the threshold scores lower. The exception is scores that are NaN: they pass the filter and sort last. So on reaching a low score I drop the rest of the page and restart the read on unscored rows only. Lines already read are kept per reader, for the eight most recent readers, so later blocks can reuse them.

The danger is drift from the old result. Tie-breaking on equal scores and on equal ingestion times has to match what a stable sort of the ingestion-ordered listing gives. That includes fractional seconds. The fact and preference confidence thresholds still apply, and near-duplicate lines such as "Paris" and "paris" must still collapse. Rows of other people must stay hidden when a person reads. One subtle case is a long line that is skipped as a repeat. In the old renderer it still ended its section if it did not fit, because the fit check came before the dedup. The sifted path has to keep that behaviour, which is probably why items carry a room alongside the line.

So the main test builds a randomised store: 400 semantic rows, with facts about User and about other subjects, preferences at various confidences, and plain text. Scores include ties, 0.29 just under the cut, and NaN. Times include ties and a half-second offset, and owners are absent, the reader, or someone else. A 150-character word produces the long repeated lines. For both the anonymous and the per-person view, I compute the expected block the old way. That means taking the whole listing and running add_semantic_items with no known names, then assemble_context at context_byte_budget(tokens). I compare it with get_context over a spread of budgets from 10 tokens up to below 6000, plus the unlimited case. With many rows per page, paging boundaries land in varied places.

The cache needs its own test, because a stale block is worse than a slow one. One fact owned by Ann gives one line. I then add a second fact and expect both lines at once. After that I insert a Person record for Ann and expect her fact to read "Ann likes tea" while the other stays "User owns a bike". That pins down that the owner-name lookup is not frozen by the cache.

Elsewhere, the store tests should compare the indexed paging against the in-memory sorted default page by page, and the expected index list needs the two new priority indexes. The test file needs the context builder and context lines headers to build the expected block, plus random, cmath and array for the generator.